The App's device command handlers (read, blank check, verify, program, flash erase, flash code ID) return nothing, and runStoppable only says whether a stop ended the run. The command line therefore reaches past App into the components to get outcomes, and it cannot tell a stopped command from a failed or successful one. The App entry points should report what each command came to, including a stop and the signal behind it. That way the terminal can exit with the matching status.

Today App::Read_button_Click and its siblings are void forwarders. The components under them, such as reading.Read_button_Click, already return a CommandOutcome, but App throws that away. OperationStop::run takes a void function and returns a bool, and runStoppable passes that bool on. To get a status, the CLI calls c.app.reading.Read_button_Click() and the others directly, which skips App. It also cannot see a stop at all. I could add a second bool-returning path next to the outcomes, but that would keep two ways of saying "stopped". It is cleaner to make OperationStop::run take a function returning CommandOutcome and give back that outcome, or Stopped (carrying stoppedBy) when a stop request ends it.

Then App::runStoppable takes and returns CommandOutcome, and the device handlers return their component's outcome. Handlers that aren't device commands (Display, Device_Click, the flash loop test) stay void. runEvent wraps its void handler so that it returns succeeded(), and it still logs kStoppedLine only when wasStopped(). statusOf in the CLI needs a Stopped case. A terminal command stops only by a signal, so it maps stoppedBy through exitStatusOfSignal, and falls back to kExitOperationFailed when stoppedBy is not positive. The CLI should call the App methods. In the tests, the runStoppable lambdas must return an outcome. They should check wasStopped(), check that stoppedBy equals SIGINT, and confirm that the request is still left set for the caller.